Chip register addresses are declared again and again as private constants in several source files, under different names for the same register. Examples are the EFUSE/USID register at 0x3F and the FIFO data register at 0x05. Every file should refer to one shared set of named addresses, so a register's address or name cannot drift between files.

In this file the trimming code defines its own EfuseRegister as 0x3F in an anonymous namespace. It uses that constant for the block read in readTrimmingValue and the block write in writeTrimmingValue. Block registers define their own local UsidRegister, and the USID read there uses address 0x3F too, so the trimming copy is a duplicate under a second name. The same pattern appears across the project: FifoEndRegister, FifoDataRegister/FifoRegister, IdCodeRegister and FlagsRegister live locally in several files. I'll include registers/RegisterAddresses.h here, drop the local constant, and call Registers::UsidRegister at both sites. Everything file-specific stays local: ControlPage, EfuseBanks and BlockBytes are not register addresses.

Going through the shared header means the header's value for UsidRegister has to be 0x3F, or trimming will silently read and write the wrong register. I'll check that before relying on it, along with the other mappings. The Efuse file also uses an EfuseRegister name, so it gets the same rewrite. A test should pin down that the trimming read and write still target 0x3F with BlockBytes bytes.